Chapter pages that lazy-load their images come out with the wrong pictures. Such pages give each image a placeholder src, or none at all, and keep the real address in data-original, data-src or data-echo for a script to swap in. We never run that script, so image blocks end up pointing at the placeholder or are missing. Extracted chapters should carry the real image addresses.

Right now ChapterTextBlocks hands the raw text to html::ChapterBlocks. For an image block it completes the address with CompleteUrl and keeps it if it is not empty, so the block's address is whatever src the page carries. On lazy-loading pages that src is a placeholder, or there is none, and the data-* attribute holding the real address is ignored. I want to rewrite the text before splitting it into blocks rather than change ChapterBlocks itself. html::ImageSources already reports, for each image, the span of the address it would use (Address) and the span of the src it shows (Shown). So I can copy the text through and, at each Shown span, put in the real address instead. Where Shown has zero length there is no src, so I insert a src attribute holding the address.

Edge cases: sort the images by Shown.Start so the copy moves forward only. Skip an image whose Address and Shown start at the same place, since it already shows its real address. Also skip one whose Shown span starts before the copy position, so overlapping spans cannot corrupt the output. Tests should cover three cases: a placeholder src replaced by data-src, an image with no src that gains one from data-original, and a plain image that is left as it is. Every other block should come out the same.